The public Kesvor header mixes the SDK's entry points with internals: the conversation window, the banner window and timer, present/dismiss, and the token/business-id setters that tests call. Host apps see calls they should never make. The public surface should be only what integrators use, such as show() and initWithToken(). Internal code and tests should keep working.

Right now the alert controller pulls in the public Kesvor header only to reach Kesvor::window() and Kesvor::dismiss(). Those are internal window plumbing, and they sit next to the public API. I'm moving the window state and the slide helpers into an internal KesvorWindows class with its own header. The business token and id setters move into KesvorPrivate. Kesvor::show() stays public and keeps its token check. The window-opening part becomes KesvorWindows::openConversation(), which show() probably calls once the token passes. I could leave forwarding wrappers on Kesvor instead, but then the internals would still be exported, so I'll point every caller at the new classes directly.

In this file, only the include changes, and present() now looks up the window and dismisses it through KesvorWindows. Nothing else in the logic changes. The window getters now also assert the main thread. That's fine here, because present() hops to the main thread before it reads the window. Other callers of these getters still need checking for off-thread reads. The header comment that mentions dismiss also needs updating, along with the session and window tests. The tests should pin down that show() still refuses when there's no token or no host window, that dismissing with no window does nothing, and that the alert's OK button still closes the conversation.